The helper that marks a freshly downloaded program as executable is copied word for word into two places: the upgrade plan's updater download and the update run's program install. Two copies can drift apart. Both paths should share one implementation so that downloaded programs get the same permission handling wherever they are fetched.

Today this file has a file-local MakeRunnable in its anonymous namespace. It stats the path, takes whichever read bits are set for user, group and other, shifts them down two places to get the matching execute bits, always adds the owner execute bit, and keeps the existing permission bits masked with 07777. CUpgradePlan::DownloadUpdater calls it after FetchFile. CUpdateRun::Install has an identical copy that it uses for Program entries. I will move the function into the platform/system layer next to the other system helpers, behind a RunBit header, as sys::MakeRunnable. I will then delete both local copies and point both callers at the shared one.

The behaviour has to stay exactly the same. It still returns false when stat or chmod fails, and both callers keep their current error handling: DownloadUpdater sets UpdaterDownloadFailed, and Install reports that the path cannot be made runnable. This file still needs sys/stat.h because IsRegularFile uses it. I should check whether the install file still needs that header. A test for the shared helper should pin down the bit mapping. A file with mode 0644 should become 0755, and a file with 0600 should become 0700. It should also check that a missing path returns false. Separately, the locale test now uses a shared scoped-environment helper, which is the same kind of de-duplication.